Device::Open is hard to follow. It is not clear what the USB open step does, why the colour flag is read from the identification word only for the simulator, or how a missing camera is told apart from one with firmware this library cannot drive. Readers need these rules stated next to the code.

Open calls openUSB(0). On success it queries the firmware, reads the VID/PID word and the device path. colour_ comes from TARNCAM_SIM_ID_COLOUR_BIT when simulated_ is set, and from o.colour otherwise. On failure it still sends DEBUG(kFirmwareQuery), closes USB, and returns kNoCamera when the reply equals kNoDeviceReply. None of this logic is wrong. What is missing is the reasoning behind it. The colour bit is a convention of the simulator only; on a real camera only the user can say whether it is colour.

I will leave the behaviour alone and add comments at three points. I still need to check two things before I state them. First, that openUSB really closes earlier use, loads firmware into a blank controller and checks the version. Second, that the branch after the kNoDeviceReply check treats a reply equal to the query code as wrong firmware. Tests stay as they are, though a test that keeps the no-device and echoed-query replies apart would be worthwhile.